Every connected client sends its statistics request about once a second, and reading each one runs on the main queue. Today that reading does more work than it needs to. Attributes are looked up again for every name, dictionaries are rebuilt one key at a time, and each collector's entry is copied before it is answered. The per-request cost on the main queue should come down. The resulting tree and message attributes must stay exactly as they are now, including how an attribute repeated on one element is resolved, since clients already depend on that behaviour.

Right now `parseMessage` starts with an empty dictionary `Value` and calls `set` once for each root attribute, so a later attribute of the same name overwrites an earlier one. `statTreeFromRequest` goes through the `xml::XmlElement` wrapper. For every `stat` child it checks `hasAttribute("type")`, then calls `hasAttribute` and `attribute` for "samples", "key" and "session" and `hasAttribute` for "partial", and then does the same for "samples" and "keys" on each child. Each of those lookups walks the whole attribute list again. Each nested `Value` dictionary is also grown through `set`. After that, `RemoteClient` keeps the tree in a `statTree_` member and the text in a `requestText_` member. `sendStatResponse` copies `statTree_[type]` for each collector before adding "protocol" to the copy. This runs for every client every second, on the main queue.

My plan is to read straight from the pugixml nodes underneath. I'll fill plain `ValueDictionary` and `ValueArray` containers and wrap each one in a `Value` only once it is complete. For a stat element, I'll walk its attributes a single time and record the first value for each wanted name in a small fixed table: "type", "samples", "key", "session" and "partial". Items get the same treatment with "samples" and "keys". Testing the first character before calling `strcmp` keeps that inner loop cheap. I'm choosing this over caching the wrapper's results because the wrapper is exactly what forces one walk per name.

The part I have to get right is the resolution order, because the two places differ today. The wrapper's `attribute` probably returns the first match, so on stats and items the first occurrence wins. The message root's attributes go through `set`, so there the last one wins. I'll keep both rules. Stats and items record only the first value found. The root uses `insert_or_assign`, and attributes with an empty name are still skipped. Several other details have to hold as well. A stat without "type" is still ignored. "partial" is true whenever it is present, whatever its value. A later stat of the same type still replaces an earlier one, which is why the tree uses `insert_or_assign`. "items" appears only when the stat has element children. The process-keys callback still fires only for the "processes" type and only for items that carry "keys". I'll skip nodes that aren't elements, since the wrapper's `children()` probably yields elements only. That assumption needs a check, because text inside a stat must not create empty items.

On the `RemoteClient` side, I'll pass the tree and the request text into `sendStatResponse` as parameters and remove the `statTree_` and `requestText_` members. That also removes the resets in the constructor, on the shared-reply path, and after parsing. Inside, I'll look up each collector's type once with `find` on the mutable dictionary. I'll set "protocol" on that entry in place, using one `Value` built before the loop instead of a fresh one per collector. This works because the request is now owned by the call and nothing else reads it afterwards. The header comment needs updating to describe the new parameters.

One risk remains. Whatever `sendStatResponse` did with `requestText_` for the shared reply cache now has to use the parameter. The `string_view` has to stay valid for as long as it is used there, and it probably does, since it points at the bytes being processed.

For tests, the existing per-collector attribute tests should keep passing unchanged. I'll add a test that repeats attributes everywhere. The root has two `type` attributes and must parse as the second. A stat has duplicate `type`, `samples` and `partial`, and must keep the first of each. An item has duplicate `keys` and `samples`, and its first values must win. A processes item with two `keys` must report only the first to the callback. The tree should hold exactly two types, which confirms that a stat's second `type` creates no extra entry.